When our output goes to a pipe that the parent also holds, such as node or Python asyncio, the parent may have switched the pipe to non-blocking. If the reader then falls behind, a write is refused with EAGAIN, and today we treat that as a write failure. Output is cut short and the stream reports an error, even though nothing is wrong. A reader that is only slow should be waited for, so that every byte arrives, in order, with no error reported.

WriteAll loops over write(2). It retries on EINTR, turns a zero-byte write into EIO, and returns any other negative result as the errno. On a descriptor some other process made non-blocking, a full pipe gives EAGAIN or EWOULDBLOCK, which falls into that generic error path. CheckedOutputBuffer probably writes through WriteAll, so it records the failure and drops everything after it. That matches how it handles a real broken pipe, which is wrong here.

I don't want to clear O_NONBLOCK with fcntl. The flag lives on the shared open file description, so changing it would change the parent's own behaviour behind its back. Instead, when a write comes back with EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT with no timeout and then retry. The poll call itself can be interrupted, so I repeat it on EINTR. If poll fails for any other reason, I fall through and report the errno poll left behind. EPIPE and the other real errors still fail exactly as they do today. I also update the comment on WriteAll to say a non-blocking descriptor is waited on.

The test needs a pipe made with O_NONBLOCK and a reader thread that polls, reads, and sleeps briefly after each read so it stays behind the writer. The writer pushes well over a pipe's worth of varied rows, then the same text again in one write larger than the buffer, and flushes. After that, the stream must still be good and WriteError must be 0. Once the write end is closed and the reader has finished, the bytes received must equal the expected text twice, in order and at full length.